The media test bots cannot be used to check what actually goes over the wire. A capturing bot logs in and has its video bit, but it never goes on stage or takes the floor. In the real client, that is what makes it broadcast its camera. The lossy UDP proxy in front of a client only forwards packets and counts the datagrams it drops. I want capturing bots to be on stage by default, with a way to opt out of that and of taking the floor. The proxy should also report how many RTP packets the client sent of each kind, and how many RTCP feedback packets (PLI, FIR, NACK) reached the client from each sender's media id. Tests can then assert that media and keyframe requests really flow.

Today the MediaBot constructor sets loggedIn_ once the video bit of GetVideoBits() is set, and that is all. Nothing calls TakeTheStage on the CsBot. When onStage is true I will call TakeTheStage(bot_, options.floor), and if it fails I return early so loggedIn_ stays false. A test then sees a failed stage request as a failed login rather than a bot that sits silent. The two new options both default to true, so existing tests start broadcasting, and a test that wants a capturing bot off stage or without the floor has to say so. It still needs a look whether any existing test relies on a silent capturer.

In LossyUdpProxy::Run, the client-to-server path only relays the datagram. I will classify it with relay::Classify. For RTP, I take the sender SSRC, use relay::ParseSsrc to get the kind, and bump videoSent_ or audioSent_. These are atomics, so RtpSent can read them without the lock. I dereference SenderSsrc directly, which assumes it always succeeds for a packet classified as Rtp. That is probably true, but worth confirming.

On the server-to-client path, dropping happens first, so dropped feedback is not counted. Whatever survives goes through relay::SplitRtcp. For each part of type 205 or 206 whose sender SSRC parses, I count it against the sender's media id in a std::map guarded by a mutable mutex. FeedbackFrom reads under that same lock and returns 0 for an unseen id. SplitRtcp returns nothing for RTP, for padded compounds and for malformed input, so those fall through uncounted, which is fine. I won't separate PLI from NACK here; the count is per sender.

A test should check that a capturing bot on stage pushes video RTP through the proxy, that an audio-only setup leaves the video count at zero, and that after loss the receiver's media id shows up in FeedbackFrom.